When the DXtrade push channel dies, the program does not find out properly. If the platform closes the connection or a read fails, the reader thread just stops. Listeners see the event channel close but get no reason. If the socket stays open but goes silent, quiet periods keep turning into ordinary heartbeats forever, so a dead feed looks healthy. The platform announces a heartbeat interval during the handshake. Going well past it without any frame should count as a lost connection. Every way the stream ends should send one final event that says why.

Today run_push_reader loops on connection.read(). A TimedOut read, which comes after the five-second read timeout, becomes a HeartbeatEvent. Text frames go through send_frame, and ignored frames just continue. Closed and Failed fall out of the switch with keep_going false, so the loop breaks, the connection is closed and the thread ends. Nothing says why it ended, and nothing ever treats silence as failure. A half-open socket keeps producing heartbeats indefinitely, and the UI cannot tell that from a quiet but working feed.

The handshake already parses the Atmosphere frames. I want it to keep the announced heartbeat interval, when it is positive, in PushSession. From there it passes into DxTradeStreamer, then through the thread lambda into run_push_reader as an optional. The limit is twice that interval. I track the time of the last frame, and Ignored frames count too because they prove the link is alive. Each read gets a deadline of last_frame plus the limit, so I change PushConnection::read to take an optional steady_clock deadline. I could instead count how many heartbeat timeouts happen in a row. But read timeouts are a fixed five seconds and have nothing to do with the platform's interval, so a deadline passed into the read is both more precise and simpler. A TimedOut result only counts as silence if the deadline has really passed. Otherwise it is still just a heartbeat. Without an interval, the behaviour stays as it is today.

At the end of the loop I send a ConnectionLostEvent with a short reason before closing: "closed by the platform", the failure text or "read failed" when that text is empty, or "no data for Ns". A send failure is ignored there, because nobody listening is itself a normal way to stop. If a send failed earlier, lost stays empty and no event goes out. The duration text uses whole seconds when it is exact and one decimal place otherwise. The new event type and ConnectionRestoredEvent belong to the shared BrokerEvent variant, so any visitors elsewhere probably need a case for them.

Tests should check the existing scripted stream, which now ends with a lost event carrying the failure reason "reset". They should check that an immediately closed connection yields exactly one event with the close reason. A quiet fake that sleeps until the deadline, run with a 50ms interval, should emit only "no data for 0.1s" with no heartbeats, and close the connection exactly once.